On a Linux desktop the update banner has no sensible way to deal with a new release. Linux users install the app through their package manager, so the banner must not download or install anything. It should say that a new version exists, show its notes and the address of the Linux package when the manifest names one, and offer only "Sonra (24 saat sessiz)". Checking for an update should fetch nothing beyond the manifest and its signature.

Today the update path is built around two platforms that can install by themselves: Windows unpacks a zip and Android takes the package for its ABI. A Linux desktop fits neither, and nothing lets it simply learn that a release exists. The service should decide per platform whether an update is installed or only announced. For Linux, the artifact URL should come only from the manifest's "linux" entry, and only when that address is on the allowed list. It must never fall back to the Android package. The banner card then shows the "Paket yöneticinizle güncelleyin" subtitle, an "İndirme adresi: " line when a URL is present, and the Later button alone.

I could hide the banner on Linux entirely. But then users would never hear about releases, and the manifest already carries a .deb entry that is worth pointing to. Announcing the release keeps the notes and the 24-hour silence behaviour the same as on the other platforms.

The service and card tests cover the logic case by case. This banner test should pin down the whole path end to end. With the fixture set to UpdatePlatform::linuxDesktop and applyEnvironment called, I serve a signed manifest that has windows, linux and an android x86_64 entry. A forced check through the service should return a value and leave the host visible. The card text should include the address line for the .deb and "• Yeni", and the only button should be "Sonra (24 saat sessiz)". The primary server should record exactly 2 hits, proving that nothing beyond the manifest and signature is fetched.